The source tree mixes UI-free logic (document model, file formats, table limits, arithmetic, find) with Qt widget and controller code under flat top-level directories. That makes it hard to see or enforce which code can be built and tested without the GUI. Split the tree into a headless core and a GUI layer so the dependency direction is obvious, and update every include to match.

FileController today includes everything by short paths: "document/...", "grid/..." and "ui/...". Nothing in those paths says whether DocumentPaths, FileAccess, NativeFile and TextFile are plain data and file logic, or whether GridControl and the record-view controllers depend on widgets. After the move, the document model and file-format headers sit under core/document. FileController, which drives Qt, moves to gui/document. The grid controllers go to gui/grid, and the old ui helpers such as CommandRegistry and Prompter land in gui/services. I'm choosing "services" over keeping "ui" because everything under gui is UI anyway.

This file only needs its own header path and its includes rewritten. Its Qt includes and the code itself stay the same. Several other places have to change in the same pass:
- the other controllers (EditController, StyleController, RecoveryController, UndoController and so on);
- the benches and tests that include FileController or other moved headers;
- TableLimits and EditRecorder, which move into core/table.

The build's include roots probably need a look too, so that the new prefixes resolve. The test is simply that everything compiles and the existing tests still pass. Ideally the core sources would also build without linking the GUI layer.